The round-trip fixtures never put a non-ASCII object key or a negative integer into the parameters of an HttpValueNode. How such keys are ordered and written in compact JSON is therefore untested. Both should be covered so that regressions in key ordering, UTF-8 output or signed-number output get caught.

The every_kind() builder fills an HttpValueNode's params with "b", "a" and "B". The matching compact string in kEveryKindCompact lists them as "B", "a", "b", which is byte order. I am adding the key "\xc3\xa9" (é in UTF-8) with the value int64 -2 in both places. Its first byte, 0xc3, sorts after 'b', so the expected text must put it last in params. The key should be written as raw UTF-8 rather than as a \u escape, and the value should be written as -2. A raw string literal does not process escapes, so I close the raw literal, write the two bytes as an ordinary "\xc3\xa9" literal, and open a new raw literal for the closing quote and value. Adjacent literals join, so the text stays one string.

The test should pin three things: the byte-wise key order, raw UTF-8 in the output, and the sign on the int64 value. Next to this, I make GenericSpecBox's copy constructor and copy assignment accept a null value_ and copy it as null. They no longer dereference it.